The transfer configuration dialog sits directly in the top-level qvs namespace, apart from the other dialog code it belongs with. Its finished signal is named in lower camel case, unlike the rest of the project's PascalCase members. Move the dialog into the application-layer namespace and rename the signal to match, so naming stays consistent.

Today TfrmTransferConfig is declared and defined in namespace qvs. OnFinished emits transferFinished(m_completed) after it shows its messages and re-enables the buttons. Other members such as OnFinished, TimerBlinkTimer and EnableButtons already use PascalCase, so the signal stands out. The class is UI code and belongs in qvs::app. I'll use the nested form namespace qvs::app in both the header and the source instead of opening a second block. Overrides like done and showEvent keep their Qt names because they override QDialog and must match the base class.

Renaming a signal breaks every connect and QSignalSpy that uses the old pointer-to-member. The tests in qvs reference TfrmTransferConfig::transferFinished in several places. There I'll add using app::TfrmTransferConfig and switch each spy to TransferFinished. Any other callers that connect to this signal or name the class still need a check. A compile catches the member-pointer uses but not string-based SIGNAL() connections. The existing dialog tests, which wait on the spy, should keep passing. That confirms the signal still fires at least once per run.